Saving the coupon file only reports success or failure. When a save fails, the user or caller cannot tell why: the temporary write may have failed, or the final rename, or something else. We want a failed save to say what went wrong. Any existing file must still stay untouched.

Right now WriteCouponFile returns a bool. It writes beside the target and renames over it, and its comment promises that false leaves any old file as it was. That promise is fine, but a bool throws away the cause. Whoever shows the error or logs it can only say "save failed." The write-then-rename work probably already goes through the platform replace-file helper, and that helper's os::SaveResult likely carries the reason. So the simplest fix is to return that result directly instead of folding it to a bool. I do not want a separate coupon-specific error enum or an out-parameter.

The header needs to include platform/os/replace_file.h. The doc comment keeps the guarantee that the old file stays put on failure. Every caller that tests the bool has to be found and changed to check the result and show its reason. I still need to check how SaveResult expresses success. A test should force a failure, for example an unwritable directory. It should check that the result reports a failure with a reason and that a pre-existing file is byte-for-byte unchanged. It should also check that a normal save reports success.